Exporting the books from a large register is slower than it should be. For every record the walk decodes the whole record, including payee and description text it then copies again. It also rebuilds the contractor's name, with its "contractor N" fallback, for every entry, and builds each account's posting prefix afresh. The export should produce exactly the same output as today, with the same trimming of leading and trailing blanks, the same fallback names and the same account names. It should do this without the repeated per-record and per-posting work, so that big registers export quickly.

Today `StartBookWalk` and `MakeRecordEntry` both call `ReadRegisterRecord`, which decodes every field into `p.current`, including the payee and description as strings. `MakeRecordEntry` then passes each text through `EntryText`. That clears a buffer, runs `AppendExportText` over it (code-page conversion and trailing-blank trim) and erases the leading blanks. When a record carries a contractor, it looks up `ContractorName`, trims it the same way, and substitutes "contractor N" if the result is empty. All of this happens once per record, and the first pass in `StartBookWalk` does not even use the texts.

The export layer now has `ReadRegisterFigures`. It keeps the record's bytes in `p.currentBytes`, fills every field of `p.current` except the description and payee, and leaves those two empty. There is also `RegisterText`, which views a text field directly in the bytes, and `TrimmedText`. I will switch both walks to `ReadRegisterFigures`. `EntryText` then becomes a view: `TrimmedText(bytes, true)`, which cuts blanks on both sides. It no longer converts, because the writer probably does the code-page conversion when it puts the text out, as `AppendExportText` itself now goes through `TrimmedText` and a `TextForm`. I need to confirm that the books writer really converts these views. If it does not, non-ASCII payees would come out as raw bytes.

For contractors, the obvious alternative is a cache filled lazily inside `MakeRecordEntry`. Filling `walk.contractorText` once in `StartBookWalk` is simpler, because the walk already has a start-up phase and the table is small. The entry then takes its contractor from that table, and `entry.contractor = {}` replaces `clear()`. The loop and the lookup run for numbers from 1 up to, but not including, `kBankNumbers`. The lookup now also requires `t.contractorNumber < kBankNumbers`. I have to check that this bound covers every contractor number a record can actually hold. Otherwise a contractor the old code named would silently lose its name. Contractor 0 stays without a contractor, as before.

The same idea applies to accounts. Each posting currently gets its lead text from the account name, so I will compute `postingLead` once in `MakeBookAccounts` for the class accounts, the bank accounts, and the non-bank, opening and rounding accounts. `BookAccount` gains members, so the brace initialisers for `nonBank`, `opening`, `rounding` and `classAccount[0]` must spell them out. The wider header change also has to give the entry's payee, description and contractor types that accept views.

Lifetimes are the main hazard. The payee and description now point into `p.currentBytes`, so they are valid only until the next register read. Whoever writes an entry must finish with it before `MakeRecordEntry` is called for the next record, and nothing may keep an entry across reads. The contractor view points into the walk's table, which lives as long as the walk. I also need to look at `MovementOfBank`, `DateRecord` and the opening entry to be sure none of them reads `t.payee` or `t.description`, since those are now always empty. For the first pass, which only sums bank movements, this is probably fine.

A test should compare the export against the current output for a register containing payees and descriptions with leading and trailing blanks, bytes above 0x7F, and fields that are entirely blank. It should include a contractor whose name is blank, so the "contractor N" fallback appears, and records with contractor 0. It should also cover the highest contractor number the format allows, every account kind in a posting, and duplicate bank names that get numbered. The output must match byte for byte.